Several parts of the results report mislead or leave readers guessing.

The sentence about the chain-length limit is hard to follow, and it gives the extra length as a bare number rather than in the same wording as the limit.

The release table prints 0 for chain members that a release does reach, with nothing to say why those members still carry dose.

Radon-220 progeny are handled differently from radon-222, but the report never explains how.

A long warnings list that runs onto a second page gives no sign there that the list continues.

All four should read clearly without the reader having to consult the code.

In `chainSettings`, when a limit extends, the report currently says chains are "limited to" some count and that `limit->length` more apply below "a listed nuclide met as a member". The length goes through a plain `.arg` as a raw number, while the limit goes through `nodesText`. I want one sentence that says plainly what happens. Each chain stops after the limit, counting the released nuclide. It goes on for a further stretch below any other listed nuclide that it passes through. Both counts should go through `nodesText` so they read alike. I'll use the multi-argument `.arg` so the first substitution can't disturb the second.

The release table worries me more. `activityTable` prints `n.release` for each source. The save applies a floor of 1E-09 Ci/y to what leaves the stack. So a short-lived member that forms in flight shows 0 on every line, yet the run still follows it from its ancestors' release and gives it dose. A reader sees a zero release next to a non-zero dose and assumes an error. I'll give `activityTable` an optional list of notes. It prints them with `keepTogether` directly under the table, before the closing blank line. Only the release table passes notes, and the build-up table keeps its current call. The notes come from a helper that asks `releaseOriginsOf(p).released()` which nodes a release reaches. Probably that is one flag per node in node order, but I'll check that it lines up with `p.nodes.nodes`. The helper keeps the members that are reached and whose release lines are all zero. It names them with `listed` and switches between singular and plural verbs and pronouns. If no member qualifies it returns nothing, so no note prints. One thing to check is that `std::all_of` on an empty release vector is true. That would only matter if a node could have no source columns.

I considered printing the unfloored release instead. But the table is documented as what the save holds, and changing its numbers would break the link to the input. A note keeps the table faithful.

For thoron, `aboutTheNodes` already explains the radon-222 equilibrium-equivalent rule. I'll add a paragraph that appears when any node is radon-220 or satisfies `breathedWithoutDose`. It says thoron has no such rule and uses the dataset's own inhalation coefficient. It also says Pb-212 and Bi-212 are breathed with their own coefficients. Po-216 and Po-212, which live below a second, have no coefficient, and their dose is taken as 0. This matches what the pathway tests pin for `breathedWithoutDose` and the missing-coefficient checks. Checking for either radon-220 or such a polonium covers a dataset that lists only the progeny.

In `warningsSection`, the heading is kept together with the first warning only, and later warnings are plain paragraphs. If they spill onto a new page, nothing there says it is still the warnings list. `f.table` already handles a captioned block of rows across pages. So I'll wrap each warning as its own item and hand the list to the table with "WARNINGS" as its caption. An empty list becomes a single "None." item. I'll confirm that `table` keeps each item intact and repeats a continuation marker on the next page, as the new comment relies on.

For tests, I want four checks. The first is that the in-flight note appears only for members that are reached and show zero on every line, with the right singular and plural wording. The second is that the thoron paragraph appears with Rn-220 or Po-216 and not with Rn-222 alone. The third is that a warnings list long enough to cross a page shows that it continues, and that an empty list prints "None." The fourth is the new chain-limit sentence with both counts phrased through `nodesText`.